The reader sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, using-declarations are unsorted, and short functions are wrapped onto several lines even though they fit within the project's wider line limit. This makes diffs noisy and reviews harder. The code should be reformatted consistently, with no change in behaviour.

This file lists the platform/gtk headers before and between the platform/core ones. A sorted include block would put every core header first, then every gtk header, then the reader/core headers, which are already in order. The using-declarations list platform::TMemo before platform::TextReader. Under a case-sensitive ASCII sort, "TMemo" comes first only if 'M' is compared with 'e'. That order doesn't hold up once the sort is case-insensitive, so I'll swap the two lines. FindGloss wraps a one-line return onto three lines, but it fits within the wider column limit, so it goes on a single line.

None of this changes behaviour. Reordering the includes is only safe if no header depends on an earlier one being included first, and the build is what checks that. The same pass applies to the platform memo source, the glossary source and the glossary test, and I'll make those match too. No new test is needed. The existing glossary tests should still pass unchanged, and formatting every file again afterwards should produce no further changes.